The schedule list window copies every row of the schedule into a widget-based grid when it opens, which gets slow as the schedule grows. Opening the list should stay quick for large schedules. It should still show the same columns and rows and still follow the navigator.

Today commandsTbl holds a QTableWidget in Grid1. fillGrid reads the whole table once and builds the grid from it, so each cell probably becomes its own item. With many rows, that per-item construction is likely what makes the list slow to open, and there is a benchmark that counts the rows shown when the list opens. I'll switch Grid1 to a QTableView backed by a model of our own, ScheduleGridModel, held in m_rows, so the view asks for cells on demand. fillGrid then reads the navigator's rows rather than "the table", and its comment should say so. A ScheduleError is still thrown when the rows cannot be read. followNavigator has to find the matching ID through the model instead of through items.

Anything that reached into Grid1 through the item API has to move to model indexes. That includes the benchmark's row count and the test helpers for cell text, headers, column lookup by name, and clicking a cell, which now uses scrollTo and visualRect. The object name Grid1 must stay, because tests find the view by it. Tests should confirm that the header names, the number of rows, the cell text matched by ID, clicking a row to open it in the editor, and the layout check all behave as they did before.